The shader file is hard to read in order. Its sources rely on defines such as SPECIAL, COLOR0, LIGHT_COUNT and LIGHT_TYPES that come from a program's key, and the comment above the sources already points to programSource. But the key's bit layout and the code that turns a key into those defines sit at the bottom, after both long shader strings. A reader meets the defines before learning what sets them. The key section should come first, so the file reads from the key to the sources. Compiled programs must not change.

At present the file opens with the header comment and the include, then goes straight into "the program" section: the vertex and fragment shader sources. Their preprocessor branches depend on SPECIAL and on the flag and stage defines. Only after the end of the fragment shader's main, nearly two hundred lines in, comes the "specialised programs" section. That section holds the comment giving the key bit layout, the anonymous-namespace helpers shaderOp and shaderArg, the packing constants kStageAt, kStageBits, kLightCountAt and kLightTypeAt, and then programKey and programSource. The summing-pass code follows it.

The problem is only the order in which things are read. The unchanged comment above the sources already says they "follow a #version line and the defines of a program's key (programSource)", so it refers forward to code the reader has not reached yet. Someone checking what COLOR0 or LIGHT_TYPES can hold has to scroll past both shaders to the packing code and then come back. I want the key layout, how a key is built from GlState, and how it is written out as defines to come directly after the namespace opens. The sources then read as the consumers of something already explained. I'm also adding a blank line between the header comment and the include.

I'm moving the whole block as it stands and not splitting it. The helpers and constants sit in their own anonymous namespace and are used only by programKey and programSource. Keeping them together with the bit-layout comment keeps the description next to the code that encodes it. Another option is to leave the code where it is and add a pointer in the sources' comment, but that still leaves the reader jumping around, and the comment already acts as that pointer. Moving the code into a separate file would mean changing the build setup for a purely readability change, so I'm not doing that.

The one thing that can break is name lookup. programSource uses kVertexShader, kFragmentShader and kGenericProgram. Once the function sits above the shader definitions, it compiles only if those names are declared before it. That probably means declared in GlBackend.h, with kVertexShader and kFragmentShader as extern declarations. I need to check the header. If the shader strings are only defined in this file, I need a forward declaration ahead of the moved block, or the build fails. The anonymous namespace moving earlier does not matter to anything below it, since nothing later in the file uses shaderOp, shaderArg or the packing constants, but I'll search the file to make sure.

The behaviour stays as it is. The stage loop still stops at the first stage whose colour op maps to DISABLE. Arguments that an op never reads are still packed as zero. The texture bits still need a bound texture. The light count still goes in 4 bits from bit 40, and the directional bits from bit 44. programSource still prints eight LIGHT_TYPES entries whatever the count, and the generic key still gets SPECIAL 0 with the plain sources. None of these change, because the function bodies are moved word for word.

A test should pin down that nothing observable moved. For a handful of GlState setups, I'd compare programKey results and the full strings from programSource, for both vertex and fragment, against what they are now. The setups should include the generic key, a disabled first stage, TFACTOR with the factor coming from the vertex, and lighting with a mix of directional and other lights. A clean build of the file is the other check that matters, because the forward-reference question is where this change could actually go wrong.